The async request helpers register a pending request before the caller has set its callback. If the connection closes in between, the bus thread can complete a request whose callback is not set. A failed send can also free a request the bus thread already completed. Registration and withdrawal need to hold up when the connection closes.

Today kalun_pending_start allocates the pending request and registers it in conn->pending in one step, and each caller sets p->callback afterwards. The bus thread may complete anything registered at any moment; a closing connection completes all of them. So there is a window where it can complete a request with no callback. Separately, kalun_pending_withdraw returns void. When a send fails, callers free p even if the bus thread already removed and completed it. The bus thread then frees it too.

I will split the helper. kalun_pending_new only allocates, and callers set the callback and then call kalun_pending_register themselves. kalun_pending_withdraw returns whether the hashset removal succeeded. When it fails, the request belongs to the bus thread. In that case the async callers (kalunRunJobAsync, kalunLoadModelAsync) clear the error and return true, because the callback reports the closure. The waiter paths (send_dealloc, kalunDeleteModel, send_alloc) keep p and w instead of freeing them. A test should close the connection during a send and check that the callback runs exactly once and nothing is freed twice.